Conversion settings currently describe the frame size and audio sample rate as row positions in the UI's drop-down tables, and the video codec as its list-name string. Code that uses them has to look the rows up again and compare codec names as text, and a misspelled or reordered entry only shows up at run time. The settings should carry real values: a typed codec and the frame size and sample rate themselves. The saved settings file and preset lines must keep their current meaning, so existing user files and the shipped presets behave exactly as before.

Today the settings store tests build expectations by assigning `Conversion.SizeIndex`, `Conversion.SampleRateIndex` and `Conversion.VideoCodec` (a string such as "LIBXVID" or "MPEG4") directly. The range test points at `&ConversionSettings::SampleRateIndex` and `&ConversionSettings::SizeIndex`, and expects stored C3 values of "7" and "-1" to clamp to rows 3 and 0, and C5 values of "-1" and "6" to clamp to rows 0 and 5. Everything in these tests is expressed in table rows because that is how the struct holds the data.

The struct is moving to value fields: a `Codec` of an enum type, `FrameWidth` (and probably a height) and `SampleRateHz`. The old index and string members go away, so this file no longer compiles as it stands and has to speak the new shape. The persisted format does not change. Keys C3 and C5 still hold row numbers, and presets still name sizes and codecs as text. So the tests should keep their vocabulary of rows where the file and presets use rows, and convert at the edges.

I want row-based helpers from the encoder table header, used the same way as in the preset, CLI and batch tests: `SetFrameSizeRow` and `SetSampleRateRow` to build expectations, and `FrameSizeRow` and `SampleRateRow` to read results. I could write widths and hertz straight into the expectations, but then each test would repeat the table contents and break silently if a row changed. Keeping index fields next to the value fields would also let the old tests pass, but that gives two sources of truth that can drift apart. For the codec, the enum is assigned directly (`VideoCodec::Xvid`, `VideoCodec::Mpeg4`). Where a test checks what a preset chose, it compares `VideoEncoderOf(...).ListName` against "MPEG4", wrapped in `std::string` so the comparison is on text and not on the pointer.

The range test has a different problem. It runs over a member pointer plus an expected value, so a row number no longer works there. It now names `SampleRateHz` and `FrameWidth`. The clamped ends become 24000 Hz for an overlarge C3 and 48000 Hz for a negative one, and widths of 160 and 720 for C5. This only holds if the table's row 3 is 24000 Hz, row 0 is 48000 Hz, row 0 has width 160 and row 5 has width 720. I need to confirm that against the table, because the test now pins that mapping as well as the clamp. Checking width alone for size is probably enough, since each row's width looks distinct, but that is worth a look too.

Several guarantees should not change and still need pinning down. The codec is never stored, so a load keeps the preset's codec. A preset that fails partway still keeps the size and codec it set before the failing column. Save writes the same twelve keys in order and then releases. Saved values load back equal. That last one depends on equality over the new fields, so the comparison on `StoredSettings` and `ConversionSettings` has to cover `Codec`, the frame dimensions and `SampleRateHz`.

Beyond this file, the preset parser, the settings store's read and write paths, the CLI settings loader and the batch integration tests all have to move to the new fields. Any loader that turns a list name into a codec has to decide what happens with an unknown name. The batch test dereferences the lookup result, so the shipped names presumably always resolve, but I should check how real input handles a name that does not.